The three groups LeftGroup, RightGroup and BotGroup are currently used for the wrong things. Their captions, once the interface texts are applied, read "Source picture", "Mosaic result" and "Blend and colorize result", which name the three colour-tuning examples. Yet the groups hold the mask lists on the multiple-masks page and the library creation controls. The example views on the colour page sit bare, with no caption. Each group should frame the example it names. The mask lists and the library selection should stay on their own pages, outside these groups.

Right now the form base parents LeftGroup and RightGroup to MultiPanel with captions "Available masks" and "Selected masks". It puts BotGroup in LibMgtPanel as "Library creation" and nests LibSelectPanel inside it. The example views ViewL32, ViewR32 and ViewB32 sit directly on TabColour, and the thumbnail lists LeftView and RightView live inside the two groups. The test is meant to check the translated captions from the built-in texts, "Source picture", "Mosaic result" and "Blend and colorize result". So the groups have to frame the colour examples those captions describe.

I could keep the parents and only change the captions. That would still leave the colour examples uncaptioned and the mask lists titled wrongly, so I am moving the widgets instead. The three groups get TabColour as parent, and each example view goes into its own group. In ArrangeWindow, TabColour lays out the groups in the cells the bare views used, and each group gets a one-cell layout around its view. LeftView and RightView move onto MultiPanel directly and take the grid slots the groups held. LibSelectPanel becomes a direct child of LibMgtPanel in the spot BotGroup had. That drops the "Library creation" frame, since nothing names it any more. Any code that reaches these groups by name for the mask page or the library page probably needs a look.

The test loads the built-in texts and applies them, then checks the trimmed captions. For a table of control–container pairs it asserts containment with isAncestorOf. The pairs cover each example view inside its group, each group inside TabColour, the mask lists inside MultiPanel, and AddLibBtn, AnaDirBtn and LibCountBar still under LibMgtPanel. It also asserts that none of the three groups contains LeftView, RightView or LibSelectPanel. That guards against the old nesting coming back.